Started with no options on a machine without a graphical screen, the program reaches Qt and aborts with an English platform-plugin message. The user should instead get a short Russian explanation that the window needs a display and that calculation without a window is available through `dolgomer --help`.

Today main first checks cli::wantsCommandLine and hands options to the command-line path. Otherwise it goes straight to constructing ui::Application. When no display is configured, Qt fails at that point with its own English abort message. A Russian-speaking user gets no hint that the same calculations can be run from the command line. I want to check before the application object exists, because once Qt tries to pick a platform it is too late to replace the message. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one matters because it lets offscreen or other forced platforms still start. If all three are empty, I print the message to stderr with fputs and return 1.

This is only a check on environment variables, not a real connection attempt. A stale DISPLAY still reaches Qt's own error, which is acceptable. The program test helper already removes DISPLAY and QT_QPA_PLATFORM, and it now has to remove WAYLAND_DISPLAY as well, or a Wayland session would let a run with no options open a window. A test could run the program with no arguments in that stripped environment and check that it exits with 1 and writes the Russian hint to stderr.